The test that plays whole custom games to the end through the window is too slow. Every piece goes through the window's mouse events, and each one repaints the play area several times. Instrumented builds on a busy machine push the 20 x 15 game, with its 300 pieces, past the test runner's five-minute limit for a single test function. The test should stay well inside that limit and still check the whole game: progress after every piece, the pause, the celebration and the win sound. It should still drive a good spread of pieces through the real mouse path.

Right now wholeCustomGameThroughTheWindow loops over every piece and calls PlayFirstDrawerPiece for each one. That helper does the work with real mouse events: it takes the piece from the drawer's first slot, clicks it upright and drags it home. Each piece triggers several paints of the play area. Under AddressSanitizer the 1,600-piece board is already skipped, because its paints are much slower and it lays out 1,600 pieces one by one. Even so, the 300-piece grid now runs over five minutes when the machine is busy. The cost comes from the paints, not from the game logic.

I don't want to skip more sizes or drop the mouse path entirely, because the point of the test is that a game can be finished through the window. Instead I'll send a sample of pieces through the window and fix the rest directly with the game's own steps. I'll set step = max(1, total / 48) and send a piece by mouse when played % step == 0, and always for the last piece. That makes about fifty pieces go through the window, including the first and last, spread over the drawer's shrinking sizes and the board filling up. After the loop I'll check that throughTheWindow is at least 48 so the sampling can't quietly shrink later. On small grids step is 1, so every piece still goes through the mouse path.

For the other pieces I'll add FixFirstDrawerPiece, a helper that follows the same path without any events. It records the home index of the drawer's front piece and calls Board.PopupBlock on it to lift it to the top. It turns the piece with form.TurnPiece until Turns is 0, giving up after more than three turns with "not turned upright". Then it calls the existing FixPiece helper, relays out the drawer with LayoutDrawer, calls UpdateProgress, and schedules one update of PlayPaintBox. It returns the same "not fixed" check as the mouse helper, so the error messages stay the same.

I need to confirm that the per-piece checks in the loop still hold for pieces fixed this way. Those checks are the PercentPie progress equalling played + 1, and the pause halfway keeping Elapsed unchanged. The pause code may depend on state that only mouse handling sets, and I should look at that. The final checks for Completed and an empty drawer Order should hold either way.

The edge cases are a total that isn't a multiple of step and the final piece. The explicit `played + 1 == total` condition makes sure the completing piece goes through the window, so the celebration and win sound are triggered by real input. For total = 1 that piece counts once and the loop is still fine, but the >= 48 check could fail on grids with fewer than 48 pieces. I should make sure the data rows are all at least that large.

Finally, the comments need updating. The description above the data function should explain that roughly fifty pieces go through the mouse path and why: the repaint cost against the five-minute limit. The ASan skip comment should now give the paint cost of the largest board as the reason, not the earlier timing claim.